The settings dialog's test helpers print only the first thirteen settings when a comparison fails. The form now also carries gap marks, exact curves, subtracting holes, the triangle table and the figure-finding mode. A mismatch in one of those shows up with no visible difference. The printed line should show every setting, so such failures can be read.

Today the test helper FieldsText writes col1 through unt1 into one line. Its comment says "all thirteen settings". TSettingsFields now has more members: gapMarks, exactCurves, subtractHoles, triangleTable and figureFinding. SettingsForm puts them into CheckBox4–7 and RadioGroup2 in Open and reads them back in FieldsFromControls. When a flow test stores a wrong value in one of these, the printed expected and actual lines would look the same, which makes the failure hard to read.

I'll add the five fields to the end of the same stream and reword the comment to "every setting", so the count doesn't go stale again. figureFinding is an enum, probably a scoped one, so streaming it directly likely won't compile. I'll cast it to int32_t, the type the form already uses for RadioGroup2's index. The bools print as 0/1, which is fine. Nothing else in this file needs to change. The flow cases that tick boxes or choose a finding mode rely on this output when they fail.